Opening an encrypted bank tells a damaged file apart from a wrong password through the engine code of the last schema read, which the class keeps in a member field. That hidden state is written as a side effect of the key check and read back by the open path, so the result depends on call order. The open path should get that outcome directly, with the same Damaged and WrongKey classification.

Right now checkKey runs the sqlite_master query, stores the primary result code (the native error code masked to its low byte) in lastKeyCheckEngineCode, and returns a bool. openDatabaseFile calls checkKey and then reads that member to pick Damaged for SQLITE_CORRUPT or WrongKey otherwise. The two only work together if nothing runs between them, and every other checkKey caller writes the field too. Since the code already exists at the point of the check, I'd rather return it than store it.

I'll add a private readSchemaCode that returns SQLITE_OK on success, or the masked primary code on failure. I'll keep checkKey as a thin wrapper comparing that code to SQLITE_OK, because it probably has other callers that only need the bool. In openDatabaseFile I'll bind the code in an if-initializer inside the existing else-if chain, so it stays local to that branch and the else that follows it. Then the member and its comment go from the header, and the new declaration gets a comment naming SQLITE_NOTADB and SQLITE_CORRUPT. Tests should pin that a wrong password still gives WrongKey, a truncated bank gives Damaged, and a correct password opens the bank and creates the missing indexes.